When a student checks a C or C++ source, the compiler's errors name the file by the copy the verifier compiles in its temporary folder, not by the path the student typed. The student then cannot click or search for the line. The messages should name the student's own file: relative when it sits below the current folder, the full path otherwise. They should keep their colours on a terminal. When checking a built program whose source beside it (keyhold1.cpp beside keyhold1) has changed since it was built, the student should be warned before the verdict that the old program is the one being checked.

Today compiler_une runs the compiler with its output and error streams inherited, so the messages go straight to the terminal and name the copy in the verifier's temporary folder. I can't rewrite what is already on the terminal. So I'll let lancement::executer capture both streams into r.sortie and r.erreur and print them myself afterwards. Before printing, I replace every occurrence of the copy's path with the student's name for the file. A captured stream is no longer a terminal, so the compiler would drop its colours. When our own stderr is a tty, I'll pass -fdiagnostics-color=always. I also flush stdout before and between the writes so that "Compilation de …" stays above the messages.

The class-checking side stripped copies with a regex on "/…/programme-XXXXXX/". I could reuse that pattern here, but I know the exact copy path, so a plain string replacement is more precise. The replacement loop advances past the inserted text, so it can't loop if the student's path happens to contain the copy's path. Once the verifier prints the student's path, a class run sees the copy's path in the teacher's folder instead. So the class code should store that folder with its final « / » and erase it, and the regex and its include go. Only the student's compile gets the new arguments. The report compile keeps the defaults, which skip the replacement.

The name comes from lexically_proximate against the current folder. If that is empty or starts with "..", I use the source path as given. For the stale-program warning, I'll add a helper that lists the entries beside a program whose stem equals the program's file name and which are sources. It passes an error_code so an unreadable folder yields nothing. The caller, before the verdict, warns for each such source whose write time is strictly later than the program's. It suggests verifier --construire or checking the source itself.

The test compiles a broken casse.cpp in a temp folder outside the current one. It expects the full path followed by ":1:" in stderr and no "programme-". It then copies keyhold1 beside a keyhold1.cpp and sets the source's time 5 s later than the program's: stdout must start with the Attention line. It sets the time 5 s earlier: no Attention at all.